When a tab's legend defines a stroke for the whole kit, such as "o = open", the tom lines lose their identity. An 'o' on T1, T2 or FT should still play that line's own tom (rack toms high and mid, floor tom low), just as it would with no description. The hi-hat should still get the open hat, and the snare should still get its snare and ghost notes. Today the separate tom lines do not keep their own tom.

In `RecognizeInstrument`, the `Tom` case picks the instrument in one of two ways. With no description (`n == 0`), it works the tom out from the label: an 'F'/'f' start means floor, otherwise `FirstNumber` and `TomByNumber`. With a description, it goes only through `fromRows` over `TomRows`. A legend line like "o = open" is written about the hat, so no tom row matches it. The tom lines then probably get whatever default `fromRows` falls back to, not the tom their label names. The alias path already knows that tom, since `AliasTom` carries `alias->instrument`, but that value is only used when `n == 0` and is dropped otherwise.

I'll record the alias's tom in a local `aliasTom`, the way `aliasCymbal` is kept. I'll still try the tom rows first whenever a description exists. When `fallback` shows the description named no tom, I'll use `aliasTom` if the label gave one. If it didn't, I'll use the same label-based numbering as the no-description case. So a description naming a specific tom still wins, and an unhelpful one no longer overrides the label. The test should use a legend with HH, SN, T1, T2, FT and K lines and a kit-wide "x/o/g" key, in both LF and CRLF forms. It should expect 50 and 48 for T1 and T2, 41 or 43 for FT, 46 for the hat's 'o', and 38 plus a ghost dynamic on the snare.